The Holidays page in the main window shows a grid, but nothing feeds it. The holiday list never appears there, and the navigator and send button on that page do nothing. Operators need to view and edit the holiday table and send it to the controllers from this page.

At the moment BuildPanes makes the holidays grid with NewGrid("DBGridHol", holidaysPage) and places it in the column. No pointer to it is kept, so nothing can later give it a data source or refresh it. The card-holder services also now declare their own check for a running holiday send, and their holiday handlers are no longer empty inline stubs. The holiday table and its send job belong to a hidden holidays form that the program now creates at startup. The main form needs a typed handle on the grid so it can be joined to that form.

So I build the grid directly as a TDBGrid, store it in a new DBGridHol member, and call a private BindHolidaysPage right after adding it. That method can wire the grid, the navigator click and the send button. I choose this over looking the grid up by object name later, because a member is explicit and is typed as a TDBGrid. MainForm.cpp needs the DBGrid header for this. BindHolidaysPage must run after the grid exists. That is why it goes here in BuildPanes rather than in the constructor's command binding. A test should check that DBGridHol is non-null after BuildPanes and that the caption reads " Contents of : <location>/Holidays, <count>  items".